The logger update order has four problems. A broadcast order reaches many terminals in the same second, and they all pick the same night and minute to run. When the order cannot be recorded because the database is locked, or the job's commit fails, the answer still reports a run time that will never happen. An order can carry any number of packages or cancel ids. Entry text is stored with its surrounding whitespace. Each terminal should pick its own run time. Failed recordings should be answered with no run time, a clear detail and nothing left in the database. Oversized orders should be rejected. Stored names should be clean.

Today the constructor of CmdInfoUpdate installs `seededDraws` as its random source, and that function seeds an mt19937 from the current time alone. Two terminals that get the same order in the same second therefore draw the same numbers and pick the same moment. That defeats the point of spreading updates over a window. In execCommand, a type 0 or 1 order with a positive runTime only checks `opened && id > 0` before it begins the transaction. When either check fails, nothing sets an error text that tells the requester no run was recorded, so the answer can still carry the computed time. The DatabaseLockedByAnotherProgram test checks the -9 return, "failed", no command_info row and no leftover db_cee.lock, none of which would catch a promised run time.

I will seed from the system's entropy (std::random_device). If that device throws, I will fall back to mixing the time, the process id and a steady clock tick. Keeping the mt19937 and the `setRandomSource` hook means the existing deterministic tests still work. For the failures, I will set a distinct detail for each path. A db that did not open gets "Failed to open cee db [st=3]". An insert that produced no id gets "Failed to insert command info in cee db [st=3]". A failed commit gets "Failed to commit update job in cee db [st=3]". In each case the run time in the answer is 0 and the status list is empty. A commit failure must also roll back, so neither package_list nor proc_info keeps rows. A cap of 1000 entries for packages, and separately for cancel ids, rejects larger orders as an XML parsing error. The whitespace problem is probably in how entry text is read, since a stored name currently shows up as " def_2.0_armhf.deb". I will trim entry text so the expected rows become "def_2.0_armhf.deb|def".

Testing the lock paths needs failures to be immediate and reliable. I will call `zorcommon::setBusyTimeoutMs(0)` at the start of those tests and restore it with -1 before the test returns. Otherwise the busy handler would wait and make the test slow or flaky. For DatabaseLockedByAnotherProgram, another connection holds BEGIN IMMEDIATE. The decoded result string must then contain ">0</p>", an empty `<status_list/>` and the insert detail. The existing checks stay: no command_info row and no leftover db_cee.lock.

The commit failure is harder to provoke. The scheduling draws happen just before the job is written, so the random source hook is a convenient place to inject it. Inside the hook a second connection runs "BEGIN; SELECT count(*) FROM command_info;", which takes a shared lock. The writer can then insert but cannot upgrade to the exclusive lock at commit. The hook still returns zero draws of the requested count. After the run, the reader rolls back and closes. The test expects -9, "failed", the commit detail with a zero run time, and a combined count of 0 across package_list and proc_info.

For the cap I need boundary cases in UnusableRequestsAreAnsweredWithDetail. 1001 packages as `<p>` entries under type 0, and 1001 cancel ids inside `<cancel_id_list>` under type 1, must both give "XML parsing error (err=-107) [st=0]". The loop runs i from 0 through 1000 to get exactly one more than the limit. The existing 100000-deep `<p>` case stays alongside.

Testing the entropy seed needs a window wide enough that two independent draws almost never collide. Setting EMARG_UPD_START_SEC to 0 and EMARG_UPD_END_SEC to 300000000 gives roughly 3e8 seconds. Two CmdInfoUpdate objects with the same fixed clock, and without a test random source, should yield two distinct results from calculateTimeToEmargencyExecute. With the old time-seeded draws they would always be equal.